When the same account signs in on a second device, the first device's session should end cleanly the next time it refreshes. It should be signed out once, notified once that it was signed out elsewhere, and its refresh timer should stop. The second device must keep working and load its devices normally. Nothing pins this scenario down today.

The SimClient fixture already covers a 1011 code on a later refresh: it expects one sign-out and both timers stopped. It does not cover the real-world trigger, which is a second sign-in of the same account from another client against the same simulated cloud. I want a test that builds a second ClientHarness on cloud.entryUrl() and realManager, signs it in after the first harness has loaded its devices, and then forces a refresh on the first. The simulated cloud probably has to invalidate the earlier session on a new sign-in and answer its next refresh with the "signed out elsewhere" code. That needs checking and may need changes outside the test file.

The test should pin several things. The first harness sees signedOutElsewhereCount reach exactly 1, with /v1/signout logged once. sessionActive() is false and refreshTimer is inactive. The second harness is untouched, with a count of 0, and it can still load devices so that deviceReadyCount is 1. That proves invalidation is per-session and not per-account. I use waitFor with a generous timeout because the refresh is asynchronous.